Printed year tables currently fill each block of columns as full as the page allows and leave the remainder at the end. That often strands a single year, or two, on a page of its own: eight years print as seven plus one, and 22 years as 7, 7, 7, 1. The blocks should be as few as the page allows, with the years spread evenly across them (22 years as 6, 6, 5, 5), so no page carries a lone year. Separately, pages now carry a header line at the top showing the project name, unit and date. Pagination has to reserve room for that line on every page so the content does not collide with it.

In `PlanBlocks`, the loop that cuts data columns into blocks is greedy. It keeps extending a block while it has fewer than `size` columns and `s.Margin + titles + WidthOf(...)` still fits in `printableWidth`, then starts the next block. Every block except the last therefore comes out full, and the last gets whatever is left, however small. That is right for the non-year tables, which also try to keep banded columns together. For year tables (`s.GroupSize > 0`) it produces lopsided splits.

My approach for year tables is to run the same greedy walk once purely to count blocks. That count is the minimum the page allows. I then share the `data` columns across that many blocks, giving the first `data % count` blocks one extra, so 22 years in 4 blocks becomes 6, 6, 5, 5. In the real loop, the cap on the current block becomes that block's planned size instead of `size`, and the width test stays as it is. I reuse the greedy walk for the count rather than computing it from a column width, because columns need not all be the same width and the width condition is the authority. If a block still cannot reach its planned share, the loop may produce more blocks than planned. Any block past the end of `sizes` then falls back to `size`, so nothing indexes out of range. The non-year path leaves `sizes` empty and keeps the original cap.

For the page header, `Paginate` currently starts the first page at `g.TitleHeight` and later pages at the title height or zero. I add a `HeaderHeight` to the geometry and put it on top of both starting offsets. `LayOutPages` sets it to `kPageHeaderHeight` when the source has a project name, unit or date and the caller has not already set a height. That means `Paginate` must receive `l.Geometry`, the adjusted copy, rather than the incoming `geometry`. Otherwise the header height would be silently ignored. `PlanBlocks` only uses the width, so it can keep the original.

The tests have to pin down the new splits: 8 years as 4+4, 10 with three construction years as 5+5, 16 as 6, 5, 5, 22 as 6, 6, 5, 5, and 25 as 7, 6, 6, 6. Band labels must follow the moved boundaries, the narrow-page case needs its new count, and the preview page ranges need updating to match. A separate test should cover a source with a page header and check that content starts below it on every page.